On a long worksheet, scrolling, painting and typing get slower the longer the worksheet is. Each step asks many times where lines sit in the window, and each answer is worked out again from the first line. A step should cost the same whatever the worksheet's length.

Right now the view's GetLineY walks model.lines from line 1 up to the asked-for line and adds each height times the unit. That walk happens on every call, and painting and scrolling call it many times per step. I want to keep a running table of line tops in half-line multiples and rebuild it only when something has changed. The view can tell when its own layout changes by bumping a counter in LayoutLines. It cannot tell when the text changes, so the model needs a counter of its own. The counter goes up in Touch, InsertLine and RemoveLine, and callers read it through a const GetGeneration as a std::uint64_t, which needs <cstdint>.

Code can also add or remove lines through the model's public lines list without going through those methods. So the view should also check that the table's size still equals the line count plus one. I'll compute in 64 bits so that long worksheets don't overflow the int. A test should pin down that FindText still places hits by visible column, since its offsets change in the same work.